A worker that has run one plug-in job can leave itself unfit for the next. If a plug-in changes the working folder, later jobs open their relative input and output names in the wrong place. Other process-wide state a plug-in alters also carries over into later jobs. Programs a plug-in starts can outlive the worker, and running out of memory in one job ends the whole worker rather than failing that job. Each job should find the worker as the first job did. A worker that cannot be put back should retire cleanly, and nothing a plug-in starts should outlast it.

Today the worker opens names as the parent sent them. Only a Windows worker under Wine, started with --unix-paths FOLDER, makes a relative name absolute. It does so inside WineName, joining the name to the folder before asking wine_get_dos_file_name for a spelling. Every other worker leaves relative names relative to its own working folder. That folder matches the parent's only until a plug-in changes it, and after that every later job's input and output_folder resolve somewhere else. The cause is that the parent's folder is known only in the Wine case.

So the parent always passes its folder. WorkerCommand adds --folder with ShownName(current_path). The Wine case becomes a separate --unix-names flag instead of being carried by the folder option. ParseWorkerArguments rejects a command line without a folder, which RunWorker already reports as unusable. Opened then always returns an absolute name. For POSIX names under Wine, it keeps an absolute name and prefixes the folder onto a relative one, then hands that path to WineName, which now only maps. Otherwise it joins the name below the folder with PathOf and ShownName. An absolute name given to that join replaces the folder, so absolute inputs pass through. I could instead chdir back before each job. But that repairs only the folder. It races with a plug-in thread that is still running, and it does nothing for a plug-in that moves mid-job. Absolute names need no cooperation from the plug-in. Messages still use job.input as sent, so what the user sees does not change.

The working folder is only one piece of process state. I want a ProcessState object, made right after the Channel, that records what every job should find and puts it back. Exactly what it covers still needs a look in its own file. It is restored once after every job. Conversion also gets a restore hook among its steps, so it can put things back mid-conversion, probably before writing output. If a restore reports that the process no longer fits, the worker sends a retire line before the done line and then leaves its loop. The parent starts a fresh worker and the job that just finished still gets its outcome. How the parent reacts to the retire line needs checking on that side.

To keep the loop readable, the per-job work moves into DoJob. That covers the task check, the switch over describe, probe and convert, and building the steps. A switch over Task also lets the compiler flag a missed task. The loop wraps DoJob in a catch for std::bad_alloc. That job then fails with a problem message saying spihost had not enough memory, and the worker goes on to restore and continue. I catch only bad_alloc. Other exceptions point at something I do not want to hide.

Off Windows, what a plug-in starts should not outlive the worker. AdoptOrphans, at the start of RunWorker, makes the worker the parent of orphaned descendants, even ones that start their own session. A local guard calls EndDescendants(getpid()) when RunWorker returns, including the early return for bad arguments. On Windows a crash already ends the worker in its own way, and this part is left out there.

Tests should pin down several things. A plug-in that changes folder in one job must not move the next job's relative output. A relative name under --unix-names must land below the parent's folder. A worker started without --folder must answer unusable. A plug-in that spawns a lingering child must leave no process behind once the worker ends. A failed restore must give a retire line followed by the done line, and then the worker must exit. WorkerCommand must always include --folder, plus --unix-names only when the launch asks for it.